Extracting from mailboxes sometimes gives files that differ from what a plain mbox reader, or munpack, gets from the same mail. A part stored as-is (7bit text) picks up the line break that belongs to the mailbox's next separator. In a mail file of its own, a "From " line inside such a part splits the message. A body line that the mbox writer had escaped as ">From " is taken for a real separator once the ">" is stripped. Every mailbox kind should give byte-identical files, matching what munpack finds in each single mail.

Today the scanner ends a message at an MMDF separator or a Babyl "\x1f"/form-feed line by calling EndArticle directly. In BodyLine, after a blank line, it treats any "From " line as a new message when the container is an mbox, or when it is a plain file and no MIME boundaries are open. The LineReader's Undo strips the ">" from a quoted "From " line in an mboxrd-style input, and nothing after that tells the scanner the line was escaped.

That causes three faults. First, for a verbatim part running up to a mailbox separator, the last line break is kept as data, though the writer put it there for the separator, as it does before a MIME boundary. The stored file then ends with one line break too many. Second, once Undo removes the ">", BodyLine sees a genuine-looking "From " line and splits the message at text the writer had escaped. Third, in a plain single-mail file, a "From " line inside a verbatim part counts as framing, because the only check is that no boundaries are open.

I will give Line an unquoted flag, set in Undo when the ">" is removed and cleared with articleEnd on every Next. BodyLine then never frames on an unquoted line. For plain containers it also frames only while the body is text, so a verbatim part keeps its "From " lines. I will add one helper, EndFramedMessage, for all three separator sites (the "From " line, the MMDF separator and the Babyl lines). When the scanner is in a verbatim body it moves lastDataEnd back to the line end, then ends the article. I prefer this to trimming in each caller: the rule belongs to the separator, and keeping it in one place keeps the three kinds consistent. EndMessage stays as it is for the other paths. Whether EndArticle alone still wants the break kept at true end of input needs a look, but I leave that path unchanged.

Edge cases: a verbatim part stored with CR or CRLF line ends. lineEnd is the break the reader saw, so the trim should follow it. The test must expect those bytes with the stored line ends, as it already does for the notes files.

The test needs the generator to add a single mail carrying such a part. The peer directory then holds ten files and each mh/maildir folder holds four messages. The line-end rewrite in ExpectPeerFiles has to cover those files too. As an independent check, I will run munpack on each mh message into one shared directory and compare every peer file byte for byte. That ties our output to a second tool, not only to our own plain-mbox reading.